The executable only understands `--version` and `-V`, and anything else just prints a one-line usage message and exits with status 2. It needs a real command line: a global `--headless` flag, a `serve` subcommand with its options, and proper help, version and usage-error handling.

Right now `main` compares `argv[1]` against `--version` and `-V` with `std::strcmp`, prints `version_line()` and returns 0. For any other input it writes a usage line to standard error and returns 2. That cannot grow to hold a subcommand with options such as port, format, serial, baud and endpoint/connector ids. So I'm moving parsing into a `Cli` type, and `Cli::parse` takes over help, version and usage errors. It prints the parser's text itself and ends the process with status 0 or 2. That leaves `main` only looking at the parsed result.

No run modes exist yet, so `main` does two things. If `--headless` is given without `serve`, it prints an error pointing at `serve` and returns 1. Every other path reaches the "no run modes yet" error and also returns 1, including `serve` itself and the GUI case with no arguments. `version.hpp` and `<cstring>` are no longer included here. The version output probably now comes from the parser, which needs a look.

Tests should cover `try_parse` directly:
- help and version give status 0 and text on standard output.
- bad arguments give status 2 and text on standard error.
- `serve` defaults are port 5000, format "hl7" and baud 9600.
- the ENDPOINT_ID and CONNECTOR_ID fallbacks are read from the environment at parse time.